Tests against the simulated motor bus need a way to act at the exact moment the bus receives a particular frame from the host. An example is sending a stop signal to the demo just as its closing disable arrives. Today a test can only poll `frames_received()` afterwards, which is too late and racy.

Today `MotorBus::feed` parses a frame, builds its replies through `handle_frame`, and records it in `frames_` under `mx_`. It then notifies `cv_` and writes the replies. A test waiting on the condition variable wakes only some time later. By then the replies may be out and more frames may have arrived. So "signal the program exactly when the disable lands" cannot be pinned down.

I want a callback, set with `set_frame_hook` and stored as `frame_hook_`, that runs on the receiving thread. It should run after the frame is listed in `frames_received()` and before `send_replies`. That way the bus takes no further frame until the hook returns. I copy the hook and the frame while holding the lock and call the hook after releasing it. This stops a hook that queries the bus from deadlocking, and it lets a test clear the hook concurrently. Because of that, a call already under way may outlive whatever set it, so the hook must own its state. Setting an empty function disables it. A test should send the demo a signal from inside the hook and check when the signal was sent and how the demo exited.